On a first start, the market clock and memory statistics tool windows can still open behind the main frame, even though they are meant to wait and open over it. When neither window has a stored position, both open centred on the frame, one on top of the other, and they hide the middle of the workspace. Tool windows shown at startup should reliably appear in front of the frame. Windows with no saved position should not stack on each other. They should sit along the frame's right-hand side, clear of one another.

Today FeedFrameCreateToolWindows creates the clock and memory-stats dialogs. If the frame is not visible yet, it collects into showLater the ones whose View setting is on and hands them to CShowWithFrame. That helper watches the frame for QEvent::Show, and on the first one it shows and raises every collected window, then deletes itself. The intent is "open over the frame". In practice QEvent::Show arrives when the widget becomes visible, which is before the native window is mapped. A window manager ties a transient window to its parent only if the parent is already managed when the transient maps. So our tool windows map too early, end up unparented from the window manager's point of view, and can fall behind the frame.

The fix is to wait until the frame is actually on screen. On Show I still drop the widget filter. If the frame's windowHandle() exists and is not exposed yet, I move the filter to that QWindow and wait for a QEvent::Expose whose window reports isExposed(). If the handle is missing or already exposed, I show right away. The filter now handles two watched objects, so the Show branch has to check that watched is the frame. Otherwise an Expose arriving from the QWindow could be misread, and a Show on it would be mishandled. I keep the frame in a QPointer, since the helper may outlive the frame's contents.

I could simply defer with a single-shot timer or a queued call. But that only guesses at when the window manager has mapped the frame. Expose is the event that actually says the frame is on screen, so it fits the window manager's rule more closely.

The second problem is placement. Windows without a stored position open centred on the frame and cover each other. Only the caller knows whether a position exists, so FeedFrameCreateToolWindows checks GetProfileString for the "WindowPos" key in each window's section, "MarketClock" or "MemoryStats". Windows with no value go into a second list, unplaced, passed alongside showLater. A small lambda keeps the two lists in step.

Just before showing, I stack the unplaced windows down the right edge of the MDI area. I take the area's top-right corner in global coordinates and use an 8-pixel margin. Each window's top is advanced by its height plus the style's PM_TitleBarHeight, because the frame decoration is not part of height(). A window that has never been sized has no real width yet. So unless WA_Resized is set, I call adjustSize() first, as its first show would, and only then compute its position. If MdiArea() is null or the frame is gone, I skip placement and just show the windows. Windows created after the frame is already visible do not go through this path, so their behaviour stays as it is.

A test should start with both tool windows enabled and no stored positions, show the frame, and wait for it to be exposed. It should then check that both windows are visible and inside the MDI area's right edge, and that they do not intersect. A companion case should check that a window with a stored WindowPos is not moved. The related first-use tests turn these windows off so that they do not take keyboard focus. The status bar and symbol bar fixes change separately and do not depend on this.